The JSON output of the comparison reports only processor, OS, kernel, virtualization, CPU count and memory for each machine. It leaves out the firmware and software facts that updates change, such as microcode, firmware, glibc, GMP, governor and mitigations. It also does not say which session of a machine's history was compared. Readers of the JSON need all of this to explain why timings moved.

Right now infoJson builds a local array of key/pointer pairs for the four text fields and writes each one that is not empty, then writes the optional CPU count and memory. MachineInfo is gaining many more text fields, and the HTML writer and the machine.json parser have to agree on the same set. So I'd rather loop over a shared kInfoTexts table of key and member-pointer pairs than grow another hand-written list that can drift. I access the fields as info.*field. I probably need to check where kInfoTexts is defined and that its keys match the names the parser accepts.

Mitigations are a map, not text, so they get their own entry, written only when non-empty. Machine also gains a session. In writeJson it should appear through textOrNull, so machines not read from a history emit null rather than an empty string. A test should check that an empty field is omitted, that the mitigations object round-trips, and that session is null or the session name.